When the install's VERSION file ends in a line break, as most editors and release scripts leave it, the desk probably shows that break, or other stray white space, as part of the installed version, so the menu reads wrong. The version should be the first word of the file: leading white space skipped, everything from the next white space on dropped, kept to a short length without splitting a character, and empty when the file holds only white space.

Desk::installedVersion reads VERSION from Paths::movedInstall(), and DeskState::answering passes the result into menuText as "Running — <version>". I suspect the reader takes the contents more or less as they are, so a trailing "\n" or "\r\n" reaches the menu. Trimming only the end would fix the common case but not a leading blank line, a tab before the version, or a suffix such as "1.2\tbeta". So I will take the first run of non-white-space characters, and treat space, \t, \n, \r, \v and \f all as white space. A file with nothing but white space gives an empty string rather than an error.

The version also has to stay short in the menu, so I cap it at seven characters: "2024.11.30-long" becomes "2024.11". The cap counts characters, not bytes. "äöü1234567" must become "äöü1234", and a byte cap would cut through a multi-byte UTF-8 sequence. That means walking code points. Other callers of installedVersion probably want the same clean value, but I still need to check them.

The test should write each case in turn into VERSION in a single Home and compare the result. It should cover \r\n endings, a leading newline and leading spaces, a tab, \v and \f as separators, the character cap applied to both ASCII and non-ASCII text, and a file of only white space. One end-to-end check should confirm the menu text reads "Running — 1.2" for "1.2\n".